Many menu items and toolbar buttons in the editor do nothing more than open a dialog, but each one is wired through its own one-line click method on the main form. Examples are Frame Wizard, Page Generator, Horizontal Rule, Image, Link, E-Mail, Font and others. The main form's interface carries dozens of these near-identical launchers. Two launchers for the same dialog, such as the Tags menu's Horizontal Rule and the toolbar's rule button, are maintained separately.

I want these entries to open their dialogs directly from the menu and button tables, with no method on the form for each one. The Tools menu items should behave exactly as they do now, including popping up the Tools menu bar button first. This matters because it shrinks the form and makes adding a dialog entry a one-line table change.

Right now the Tools menu rows for FrameWizard1 and PageGenerator1 point at TForm1::FrameWizard1Click and TForm1::PageGenerator1Click. The context menu's HorizontalRule1 points at TForm1::HorizontalRule1Click. The toolbar table does the same with ToolbarButton97133Click, 97113Click, 97130Click and the rest. Each of those methods probably just shows a form. The rows already support a command with an origin button: the Edit, Tags and View menus pair their commands with kFromEdit, kFromTags or kFromView so that button pops up first. The Tools menu has no such constant yet, and it needs one.

I'll use a generic ShowDialog<FormN> command that the rows can name directly: Form13 for the frame wizard, Form10 for the page generator, Form6 for the horizontal rule. For the Tools menu I'll add kFromTools, bound to itaMenuButton3, and pair it with the command. The context-menu Horizontal Rule row uses the plain ShowDialog<Form6> with no origin button. I'd rather do this than keep the member functions and have them call a shared helper, because the form still has to declare every one of those functions. The existing origin-pair pattern already covers the Tools case. This file now needs the headers for Unit6, Unit10 and Unit13.

Elsewhere, the toolbar table switches to ShowDialog as well, and the form's header drops the launcher declarations. FTPAccess1Click and UpdateCorvana1Click stay, since they aren't plain dialogs. The command type probably gains a show member. The main-window test that checks text-writing buttons skips rows with a handler, and it must now also skip rows whose command has show set. Otherwise it treats dialog buttons as text writers. A test should also check that the Tools entries still press the Tools menu button and open the right form.